When an officer adds an attachment, the form asks for a description before anyone knows whether the file can be sent at all. A missing or oversized file is only refused afterwards, so the typing is wasted. The form should refuse an unusable file first.

At present UploadFile does everything in one go. It builds a QFileInfo and throws VarnexError when the path is missing or not a file. It throws again when the size exceeds MaxFileBytes, with a message naming the file, its size and the limit. Only after that does it read and send the file. The panel's AddAttachment prompts for the path, then for the description, and calls UploadFile only at the end. So the refusal comes after the officer has described the file.

I'll move the existence and size check into a static RequireUploadableFile, which the panel can call on the GUI thread right after choosing the path. It only stats the file, so it is cheap. On failure the panel shows the message with Prompter's error and returns. UploadFile still calls the check itself, because the file can change between choosing and sending. A test should check that too large or missing files throw before any prompt, and that valid ones upload unchanged.